The test that checks cancelled, re-initialised and disposed saves resolve to false probably does not cover the case it is named for. It uses the scripted save dialog, which likely answers as soon as it is asked, so the save may be settled before the service is re-initialised or disposed. The real risk is a dialog still open while the editor moves to another document or is torn down, then answering late. The test should keep the dialog open across re-initialisation and disposal, answer afterwards, and check that the save gives false and no file path is taken on.

In CancelledReinitialisedAndDisposedSavesGiveFalse, the second and third parts push an answer onto dialogs->saveAnswers, call service->save(), then either initialize the service for another document or dispose it, and wait for the future to be false. With ScriptedFileDialogs the answer is queued before save() is called, so the dialog probably returns a ready or nearly ready future. Whether the service really drops a late answer then depends on scheduling, not on the guard the test is meant to check. The ordering that matters is: the dialog is open, the service changes under it, and the answer arrives after that.

EditsDuringTheDialogKeepTheTabModified already has what I need: a local SlowDialogs whose pickSavePath starts a shared QPromise and returns its future, so the test chooses when the dialog answers. Rather than copy that struct, I will move it to file scope next to writeFile, so both tests share one definition. Its pickFile still returns an empty future, which is fine because neither test opens files through it. The existing test keeps working with the same pending promise.

In the cancelled-saves test, after the plain-cancel part, I replace the service with one built on a FileService over a SlowDialogs, using the same tabs, and open "a" again through the fixture's open helper so the new service has a live, unsaved document. A loop over dispose false and true then covers both cases with one body: a fresh promise each time, call save(), then initialize with "other" on tab->id or dispose, then add the x.md path as the result and finish the promise. Only after that do I wait on the future. Making a new promise per pass matters, since the one from the first pass has already finished.

The checks are that the future completes, its result is false, and filePath() is still nullopt in both passes; before, the path was checked only after re-initialisation, so checking it after dispose too also pins down that a disposed service takes nothing from a late answer. I add the dispose flag to the failure message so a failure names its pass. The second pass reuses the service the first one re-initialised, so its save runs against the "other" document; that is fine, since the question is only what happens once it is disposed.

I should confirm that save() on the re-initialised service still asks the dialog, that is, "other" with no path still needs one, or the second promise would never start and the test would only be checking an early false. I also need waitFor to pump events long enough for the finished promise's continuation to run.